Deleting a video row should no longer go through a dedicated VideoList helper that removes the row and reports which row to select next. That selection logic should not live in the list model. The model should offer plain removal, and its tests should cover only what it still does.

VideoList::removeRowKeepingSelection calls removeRowAt. It returns -1 when the list is now empty. Otherwise it returns std::min(index, count() - 1), meaning the same index or the new last row. Which row to select next is a view concern, so I'm taking the method out of the model, along with its declaration and comment in the header. Callers can use removeRowAt and work out the selection themselves. I still need to check whether any caller, probably the video panel, uses the return value, and move that clamp there if so.

The DeleteSelectsTheRowNowAtTheOldIndex test checks exactly this helper, so it goes too. Its cases were removing the last of three, removing the first, and removing the only row. Any re-homed selection logic should get those same cases in its own test. The remaining VideoList tests, such as edit and sort, stay as they are.

Alongside this, the music tests share one toggles helper and MusicOption enum from a common header. Before, each test file had its own copy. Those tests keep the same flag meanings as the local copies had.